When the state file will not take the login or logout (it is read-only, over the file-size limit, or its lock is held), the login state write fails silently. Login then looks like it worked, or fails with no explanation. The user should be told why the state stayed as it was. The caller should see that the write failed, so the user stays logged out and can try again.

Today `writeStateValue` sits in an anonymous namespace. It opens the state file, sets the value and calls `saveState`, but it returns the result to a `SetIsLogin` that is `void` and drops it. The login and logout paths cannot know the file was left as it was, and `SaveFailure()` says nothing about it. I am making `writeStateValue` a member of `Config` so it can reach the instance. Under the store's mutex it records the result through `noteSaveLocked`, giving an empty reason on success and `CoreReasonText::Replace(state.reason(), state.reasonPath())` on failure. Its bool goes back out through `SetIsLogin`. The header's `SaveFailure` comment has to cover these writes as well.

Callers such as the reset-password page must act on the result: stay on the account page and show the notice when logout fails. A test should force size-limit, read-only and lock-held faults during login. It should check for one notice with the reason, no login signal, and an unchanged state file. Then, with the fault gone, the next try should succeed.